In the collector code, the out-parameter that carries a failure message is called `why` in some places. Elsewhere the same message is an error string, for example the result's `cr_error`. Functions like `fetch_list`, `find_baseline`, `gated_compare` and `collect_in`, and the collect-history tests, should all use one name for it, in line with the rest of the code. Readers should not have to wonder whether "why" means something other than an error. Behaviour must not change.

Today the functions that can refuse, such as `fetch_list`, `find_baseline`, `gated_compare`, `collect_history` and `collect_parse_list`, take a `std::string *why` and fill it with the failure text. In `collect_in` a local reference named `why` is bound to `r->cr_error`. So one value goes by two names, "why" and "error", and that is the whole problem. I'm renaming the parameter and locals to `err`. That matches `cr_error` and is shorter, and it does not imply the text is a reason rather than a message. I'm not renaming it to `error`, because `err` is short and reads plainly at every call site. The rename is purely mechanical. The messages themselves, such as the STORE_BASELINE "names no snapshot of the store" text, and every return path stay exactly as they are.

The test file follows the same rename. In `CollectHistory.Cases`, the struct field holding the expected refusal prefix becomes `err`, and so does the local that `collect_history` writes into. `ListForm` changes likewise. The tests still check what they checked before: they seed the output with "junk" to show it gets overwritten, compare the fetched names when the call succeeds, and require that the message starts with the expected words when it refuses. No new test is needed. The existing ones passing unchanged is the evidence that nothing moved. Declarations in headers and the functions these call, like `store_fetch`, `store_open_host` and `ssh_start`, probably need the same rename for consistency, and I still need to check them.